Lossless cutting only understands MPEG layer III frames. An MP2 file, meaning MPEG-1 or MPEG-2 layer II audio, is not recognised at all: every one of its frame headers reads as "no frame". Such files therefore cannot be trimmed without re-encoding. They still turn up in broadcast archives and old rips. I want them cut losslessly on whole frame boundaries, with their ID3 tags carried over as they are for MP3. The existing layer III handling, including Xing/Info and LAME gapless detection, must keep working exactly as it does now.

Today `frameAt` pulls the layer bits out as a raw two-bit field and refuses anything but the value 1, which means layer III. It also refuses version 1 (reserved), a rate index of 15, and a sample index of 3. After that it assumes layer III throughout. It sets 1152 samples for MPEG-1 and 576 otherwise, and it computes the side-info size from version and channel mode. It takes the bit rate from either the MPEG-1 table or the MPEG-2 table. A layer II header never gets past the first check, so its length stays 0.

To accept layer II, I first turn the field into a real layer number, 4 minus the bits, so that 3 means layer III, 2 means layer II, and 4 means reserved. Then the rejection rule becomes "layer III in any version, or layer II unless the version is 2.5". Layer II has no MPEG-2.5 form, so version 0 with layer 2 has to stay refused. The frame records its layer so that the code downstream can branch on it.

Layer II differs from layer III in three places, and all three matter here. First, it has 1152 samples per frame in MPEG-2 as well, not 576. Second, its MPEG-1 bit-rate table is different: 32, 48, 56, … up to 384, rather than layer III's 32, 40, … up to 320. MPEG-2 layer II uses the same low-rate table as MPEG-2 layer III, so only the MPEG-1 case needs a new table. Third, it has no side info, so `sideInfo` stays at its default of 0 and only layer III sets it. The length formula, samples / 8 × bitRate / sampleRate plus padding, then works for both layers unchanged.

I could have kept the raw field and used a separate flag, but an explicit layer number reads more clearly in `reservoir()` and `sameStream()`, which also need it. In the header, `reservoir()` returns 0 for layer II because each frame holds all of its own data. `sameStream()` has to compare layers so that a layer II frame and a layer III frame never count as one stream. `carriesTag` must also refuse anything that isn't layer III. A Xing/Info tag belongs to layer III, and with `sideInfo` at 0 the tag offset would land on layer II audio bytes that could happen to spell "Info". I also need to check how the cutter and the prober route MP2 files, probably through a separate cutter.

The tests should cover MPEG-1 and MPEG-2 layer II at several bit rates, including ones that exist only in the layer II table, such as 384k. They should check that cuts land on whole frames, that the output stays byte-stable when the result is planned and trimmed again, and that ID3v2 and ID3v1 tags and the cover survive. The existing layer III cases must keep passing unchanged.